Importing draw histories has gaps. A CSV saved with the lone CR line ends of old Mac exports is not read line by line. An empty file, or one holding only a header, passes as a successful import of nothing instead of being refused. A JSON escape that is a surrogate pair comes out as two replacement marks instead of the intended character. Huge sources are read whole before any limit applies, even when they hold more draws than any lottery file can take. Imports should handle all of these, refuse them with clear messages, and keep memory bounded.

Today `CsvLesen` splits the text on '\n' and strips one trailing '\r' from each line. A file whose lines end in a bare '\r' is therefore one long line, and the line numbers in error messages are wrong. I will end a line at CR LF, LF or a lone CR, so that every line end counts once. A test should mix all three and check that a bad date is still reported with the right line number. For "\r\n\r05.01.2005;…\r\n\n31.02.2005;1" that number is line 5.

An empty source now counts as a valid case that yields no draws: the old table pairs "" with "". That is a silent no-op, and a user with a header-only file never learns that nothing was read. I will move the empty string into the failure cases, expecting "keine Zeile mit Datum und Zahlen". A header followed by blank lines should fail the same way. An empty JSON "data" list should fail with "Die JSON-Datei enthält keine Ziehung." The CLI test should also check that the message reaches the user.

On the JSON side, `JsonAuswerten` calls `JsonLesen` on the whole document and then walks the tree. That builds the entire file in memory before anything is checked. The parser already has a `Folge` loop, so instead of adding a size limit on the file I will stream: the "data" array, or a top-level array, is handed over entry by entry to a callback, and any other member is parsed and thrown away. A per-entry value counter, bounded by `kGroessteJsonWerte`, is reset for each entry. Each entry and each other member is then bounded, while the file as a whole may still be long. The tests need three things from this. A large non-data member fails with "zu viele Werte in einem Eintrag". So does a single oversized entry. Twelve thousand good entries followed by an empty object must fail at "Eintrag 12001", which shows that the count does not build up across entries. Trailing text after either document form must still give "Text nach dem Ende".

The whole-file bound comes from the lottery file itself. Whatever the format, I will refuse a source while reading it once it holds more draws than `kMaxZiehungen`. A list of exactly that many still reads and then hits the existing capacity check on merge. One more line has to fail early with "mehr als 32.000". In the capacity test I will also spread the varying number over a 28-day cycle instead of 7, probably so that no two generated lines can look like the same draw under the stricter matching below.

For `\u` escapes, a high surrogate followed by a second `\u` with a low surrogate should combine into one code point. If the second half is not a low surrogate, I reset the position so it is read on its own, and any half left unpaired still becomes U+FFFD. The test string should cover a low half alone, a high half followed by a plain character, and a real pair, and compare the exact UTF-8 bytes in the date message.

Merging needs a look too. For a history without identifiers that shares no draw with the source, `KennungenVorschlagen` should suggest leaving out Wednesday and keeping the other days. A draw should also match on week, year and numbers whatever its identifier, so re-importing 08.01.2005 counts as already present and does not create a twin. I will pin both down in the merge test.